When the server cannot load its variables catalogue, it returns false and writes only a generic log line such as "Failed to open" or "Failed to parse". A user running a configuration check, or starting the server, is not told why. The reason may be that no DATA directory is set, that the file cannot be read and for what reason, that the XML is broken and where, or that the root element is not "variables". Each failure should give a plain, specific reason that callers can show to the user.

At present, CAlarm_Server::ParseVariables has four ways to fail: an empty DATA setting, a failed ReadWholeFile, a parse result other than XML_SUCCESS, and a missing or misnamed root element. Each writes a LogError line and returns a bare false, so a caller has nothing to report. Events and the enciphered config are getting the same treatment, with ReadConfig and ParseEvents taking an optional problem string. ParseVariables should match them: it takes a std::string* problem, which may be null, and a small local lambda fills it and returns false. That keeps each failure to one line, and the existing log lines stay as they are.

For the read failure I append FileReadProblem(path), so the message says why the file was unreadable and not just that it was. For the parse failure I switch to checking document.Error() after Parse and pass the document to XmlProblem from base/xml_problem.h, which probably gives the tinyxml2 error and its position. Both calls need a look to confirm how they behave. The texts follow the style of the config messages: each that has a path names it in quotes, and each is lowercase, so a caller can prefix it. The root-element message names the expected element, "variables". A null problem pointer must stay legal for callers that do not care.

Every caller of ParseVariables and its declaration in alarm_server.h need updating. The config-check path probably wants to print the string. Tests should cover each branch: no DATA setting, a missing file, malformed XML, and a wrong root element. Each should check the returned text and that false comes back. Another test should pass nullptr to make sure nothing crashes.